The test harness that starts the runner cannot reproduce two failure conditions on standard output. The first is a file that has hit its size limit: writes fail or the process gets a signal. The second is a pipe whose reader stays open but stops reading, so the runner blocks. Cases that end with the frame server crashing, or with the runner still holding a frame, also fail the clean-trace check even when that ending is what the test expects. We want cases for all three, so the runner's behaviour there is tested. Where a target cannot support a case, as under Windows/Wine, it should be skipped with the reason.

Today Process and RunnerStart cover a pipe whose reader takes pipe_reader_bytes and then closes its end, and a small address space limited through RLIMIT_AS. That is all they offer. There is no way to cap file growth, and no way to keep a full pipe open while the runner keeps writing. expect_clean_trace takes only the result. It insists that every fetched frame is released before the run ends, so a run that dies by design inside the frame server, or while a frame is held, can't pass.

For the file-size limit I'll follow the address-space pattern. I'll add a file_size field to Process that the child applies with setrlimit(RLIMIT_FSIZE) before exec, exiting 126 on failure as the RLIMIT_AS branch does. RunnerStart gets file_size_limit and Target gets file_size_limit_refused(). On Windows targets that function returns a reason: Windows has no such limit, and under Wine the Unix limit kills the process with SIGXFSZ before the program sees a failed write. run_runner reports a failure if asked anyway, and run_case skips the case with the reason, the same way small_address_space_refused is handled. The limit covers every file the runner writes, the frame server's trace included. Tests have to keep that in mind when choosing a size.

For the stopped reader I'll add a pipe_reader_stops flag instead of a new mechanism. It reuses pipe_reader_bytes for the initial read, then skips the close. The read end has to be closed on both exits: after a normal wait, and in the kill-after-kHangSeconds branch. Otherwise the descriptor leaks. I'll reset pipe_fds[0] to -1 when it is closed early, so the later checks don't close it twice.

For the trace, expect_clean_trace gains an optional held_at_end frame name, defaulting to empty so existing callers keep their behaviour. The documented rule is that a "crash" line in the trace, or the named frame being held at the end, excuses the missing release. Its body still needs updating to match. Case gains ends_holding() and passes its value through. Tests should pin down a few things. The limit produces a runner failure, not a hang. A stopped reader leads to the hang timeout or a clean error as the runner intends. A case that names the wrong held frame still fails the check.